The helper that finds a path's parent directory sits in the file-opening module and is declared in its header. That module is about opening files for writing, and the helper is really part of creating directories the way mkdir -p does. It should live with the directory code, and the opening module's interface should carry only what it is for, with unchanged behaviour.

Today parent_directory is defined beside open_for_writing and declared in that module's header, which pulls in optional only for this one function. The logic itself is fine. It skips trailing slashes, finds the last slash, then drops the slashes before it. That gives "a/b/" → "a", "a" → "" and "/a" → "/", and nullopt for "/" or "//". It simply belongs near is_directory and the code that walks up a path to create missing folders, not in the open-for-writing header. I'm moving the body unchanged into the file that holds ZipWriter and is_directory. I'm rewording its comment to describe it as the parent as mkdir -p walks it.

Moving it means removing the definition and the header declaration, and dropping the now-unused optional include there. I still need to check that every caller sees a declaration wherever it now lives. This file must include optional, and anything that used the old header for this function must be pointed at the new place. A test should pin down the behaviour, which must not change: the root cases, a bare name, a leading slash and repeated or trailing slashes such as "a//b//".